When a second launch of the player hands names over to the one already running, a name whose bytes are not valid UTF-8 is refused with a line only on that second launch's standard error. Started from a file manager, nobody sees that line. The running player should be told about refused names too, so that its window can say which file was not opened.

Today the test for a second start checks two things. The three names holding a line break, a tab and a carriage return reach the primary whole through filesReceived. The non-UTF-8 name is refused on the secondary's standard error. The primary never learns of the refusal, so its window stays silent, though for first-start names Application already says this in the window.

I want the hand-over to carry refused names as their own key, which earlier builds skip because they ignore keys they don't know. The primary then emits a separate signal for them rather than mixing them into the files list, which must stay openable paths. Application connects that signal to the same wording it uses at start, shortened so the box shows it whole. The SecondProcessHandsOverEveryNameWhole test should spy on the new namesRefused signal. It should pin that exactly one emission arrives, holding the refused name as shown, "bad\uFFFD.mkv" with the replacement character. The expected files list stays unchanged, so the refused name must not leak into filesReceived.